The source formatting is inconsistent across the project. Trailing comments in the Outcome struct are aligned by hand and not the same way from one group of fields to the next. Other files mix indent widths and wrap long calls in different ways. The code should follow one consistent formatter style so that future edits produce clean, purely meaningful changes.

In this header, the Outcome struct returned by ReplayOutcome has trailing comments that were lined up by hand. version and frames share one comment column. firstDifference, the hash pair and ranPastEnd each sit at slightly different columns. I want the formatter's rule for consecutive trailing comments. Under it, version and frames align to one short column, and firstDifference, expectedHash/actualHash and ranPastEnd align to a shared wider one. recordedFrames, which has no comment, sits between the two groups. Only whitespace changes. Field order, default values and comment text stay exactly as they are, so the struct's layout and anyone reading it are unaffected.

I am running the formatter across the project rather than tweaking columns by hand, so that the same rules apply everywhere. Other files pick up the same treatment: two-space bodies become four-space, access specifiers get indented, long calls are rewrapped and one-line function bodies are expanded. No test is needed beyond confirming that the build and the replay checks still pass unchanged.